When a save of a bill line fails because another clerk has already deleted that line, the form shows the warning and then tries to reload the bill. If no lines are left, that reload fails. The form should behave as it does when the whole bill is gone: nothing is saved, the entry row is emptied, and whatever lines remain are listed.

Right now, in StoreEntryRow the LineGone outcome shows its message box and then calls AmendAddNew with saved.lsh, which reloads the bill. The BillGone outcome does something different. It shows its message, calls ClearEntryRow, and lists the lines with ListLinesAsStored under a note. The LineGone path can leave the form stuck when the deleted line was the last one, because reloading a bill with no lines fails. I'll make a private ShowVoidSave(message, note) for both void outcomes. It shows the box, clears the entry row, lists the lines as stored, and puts focus on TxtHH. That gives the same result no matter how few lines are left.

The note for LineGone already exists as LineGoneNote, but it sits in an anonymous namespace in the line-commands source. I'll make it a static member so StoreEntryRow can use it too. The BillGone comment about a second 保存 still applies, so it stays. Tests should cover deleting the only line from under a clerk who is editing it. They should check that the warning appears, nothing is written, the entry row is empty, the remaining (possibly zero) lines are listed with the "已不在单据中" note, and focus is on TxtHH. The BillGone path's behaviour should not change, except that focus now also moves to TxtHH.